The TV simulator is too idealised for testing client behaviour. It never announces its lock state on a link. Every install finishes at once, so nothing exercises a client that has to cope with a slow, streaming install or with the lock state changing mid-session. I want the command line to choose whether the simulated TV broadcasts its lock state: once after the handshake, or also flipping it around each shell command. I also want a configurable install duration in seconds, settable from the environment too, so test suites that launch the simulator through their own harness get realistic timing.

Today the argument parser fills a tvsim::Config with host, port, state folder, trust anchors, verify time, the locked flag and faults. Nothing else is exposed. The Config now grows a lockBroadcast field (None, AtConnect, Toggle) and an installDuration in milliseconds. The Tv and link code are being reworked so that shell programs run on their own thread and stream output, which is what makes a nonzero install duration observable. The CLI is the missing piece that lets anyone set these fields.

For the lock broadcast I take --lock-broadcast with exactly two words, connect or toggle. These map to LockBroadcast::AtConnect and LockBroadcast::Toggle. Anything else is an invalid_argument. None stays the default by simply not passing the flag, so I don't accept a "none" spelling. For the duration I take --install-duration as seconds, since that is how a person thinks about it, and convert to milliseconds with llround. Fractional values like 0.5 then work. I also read TVSIM_INSTALL_DURATION before walking argv, so an explicit flag wins over the environment. That variable is the one name users must know, because a harness that starts tvsim itself may not let them add flags.

Parsing needs care. std::stod throws invalid_argument or out_of_range, both logic_error, and it stops silently at trailing garbage. So I catch logic_error, require the consumed length to equal the whole string, and bound the value to 0..600. I write the check as !(seconds >= 0 && seconds <= 600) so NaN is rejected as well. A failed stod leaves seconds at -1, which falls out the same way. The error text names --install-duration even when the bad value came from the environment. That is slightly imprecise, but it still points at the setting.

The usage text gains both options so users discover them. Tests should pin down several cases: "1.5" yields 1500 ms; "abc", "1s", "-1", "601" and "nan" are all rejected; the environment variable is honoured but overridden by the flag; and --lock-broadcast maps each word to the right enum value and rejects anything else.